At startup we grow the heap and ask the kernel to back it with 2 MiB pages, but the stretch of heap before the first 2 MiB boundary stays on small pages, and the run's early allocations are probably carved from exactly that stretch. So the first and often hottest data does not get huge pages, which is the point of the reservation. Later allocations should come from the part of the heap that is advised for huge pages. The reservation should still cost only address space, and should quietly fall back to small pages when the heap cannot grow.

Today reserveHugePageHeap raises M_TOP_PAD, mallocs 1 MiB so the heap grows by about `bytes`, reads sbrk(0) before and after, frees the block, restores the default pad and calls madvise(MADV_HUGEPAGE) on the aligned range from `from` to `to`. Freeing the block is the problem. It sits at the old free top, so it probably merges back into the top chunk, and the next mallocs then start at that same address. That address lies before `from`, outside the advised range. Everything the run first allocates lands on small pages until the heap head fills up.

Rather than free the block, I keep it and realloc it in place so it ends just under the boundary. The block starts where the heap's free top was. Its new size is `from - at - kHeaders`, with kHeaders = 32 covering this block's header and the next one's. Every later block then starts at or after `from`. I store the result in a file-scope heapHead that lives for the whole run; only its first page was ever written, so it costs no memory beyond that page. I also restore M_TOP_PAD right after the malloc, so the realloc and later growth use the default pad, and I move the null check on `grow` up front.

Edge cases: if the heap did not grow, if the aligned range is empty, or if the boundary is too close for two headers (`from <= at + 2 * kHeaders`), I free the block and return. If realloc fails, I free `grow`. The header arithmetic assumes glibc chunk layout, which is probably fine given the __GLIBC__ guard, but it needs a look on 32-bit. A test should check that a malloc made after the call returns an address at or past the first 2 MiB boundary of the grown heap, and that the fallback paths leave the heap usable.